Scanning a large working tree does too much work for each file. Every file's relative name is built from scratch and copied into its own string, and every job carries digests and content even when the stat cache already knows the file is clean. The goal is to cut that per-file cost on big trees while keeping results the same.

Today Prepare calls file.RelativePath() for each file, which builds a fresh std::string every time. The case-clash check builds the first job's name the same way a second time. Decide takes a const std::string&, so the caller has to own one of these strings. I want Prepare to take the folder's path with its separator as a growing buffer, resized back to the folder's length before each file. Each name then goes into one shared names string, and a job keeps only NameAt and NameLength. A static NameOf recovers a std::string_view, so Decide can take std::string_view. The Job struct moves its digests, content and error into a lazily created Detail, so files the stat cache knows clean stay small.

The caller has to build the path with a trailing separator for each subfolder and empty at the root. Names are stored as uint32 offsets, so the names buffer probably has to stay below 4 GiB. A view must not be kept across an append to the names string, because any append can reallocate it. Tests should check that joined names match RelativePath for nested folders and the root, and that case-clash reporting still names both files.